At start-up the main window first builds all its components and restores its settings, and only then does pane 1's list ask the shell for the contents of the stored folder. On a slow or large folder that read sits on the critical path and the window takes longer to appear. The folder pane 1 will show is already known from the settings file, so its contents should be read in the background while the window is being built, and the list should fill from that result.

Today `settings_` is created inside `RestoreStoredProperties`, and `path1_` is read from `kInfo`/"Path1" only in `RestoreFirstList`, just before `FolderExistsWithin` and the list fill. The enumeration then runs synchronously inside the shell browser's `NextObject`, which opens an `IEnumIDList` on the bound folder. Nothing overlaps with that wait. I will move the settings creation and the `Path1` read into a new first step called at the very top of the `TfrmMain` constructor, before `CreateComponents`. That step starts a `TFolderPreread` on the stored folder and keeps it in `firstFolder_`.

I could just prime the shell list earlier. But the list fills only after loading, once it has its final folder and view, so I would rather keep the fill where it is and hand it finished objects. In `RestoreFirstList` I move the preread into a local, so it serves this one fill or none, including the early return for a missing folder. If `Take` succeeds, I pass the folder and objects through a new `OfferObjects` on the list to the browser. The browser holds them keyed by folder. The next pass walks them only if `SameIDLists` matches the bound folder; otherwise it drops them. Dropping the enumerator while walking the offer also clears it. The enumeration flags move to the class so the background read can ask for the same items.

For testing, I want to pin down several cases. An offer for the bound folder should yield exactly those items, once. A second pass should enumerate the folder again. An offer for a different folder should be ignored. `SearchObject` must still get its two passes while walking an offer. A missing folder should still fall back to `RefreshContents`.